Moving a symbolic link with the file operations can leave it pointing outside the granted scope. A relative target means something different once the link sits in another folder. A move should be refused when the moved link would lead somewhere the scope does not admit. The host's own program file should also count among the places nothing may reach.

Today `PathScope` judges only names: `admits_place` checks where an entry sits, not where a link in it leads. A rename therefore passes on the source and destination alone. A link with a relative target such as "../x", moved one folder over, can then reach outside the allowed patterns or into a reserved place. I want a scope query that takes the landing folder's place, as the system names it, and the raw target. It joins them and resolves the result the way the kernel would follow it, then admits or refuses that final place. Callers should read the target with `readlinkat` from the same folder descriptor the rename works in. Anything not a link passes. A missing entry is left for the rename to report. An overlong target is refused.

The target must not be made lexical first, because ".." after a link climbs from where that link leads. For the same reason `resolved_location` should stop normalising lexically when it expands a dangling link. The class comment needs to widen from reserved folders to the host's places, including its program file. Tests should pin down three cases: a relative link refused after a move, ".." behind an intermediate link judged by the real path, and an absolute target into a reserved place refused.